The test that logs in once step by step and once in one pass, and expects identical outcomes, builds a separate program folder and catalogue database for each login. Row order then depends on where each database's deleted rows left room, not on the login, so the comparison can fail for reasons unrelated to the code under test. Both logins should run against one shared catalogue. Each outcome should report only its own session's log rows, and nothing left over from the first login should affect the second. The one-pass call-log write should also stop keeping a statement alive in the main window between clicks.

Right now `accedi` takes a seed and builds everything itself. It creates a `ProgramFolder`, installs the user database, writes two small images under `Grafica`, attaches a second `db::Database` and runs the seed's `catalogo` statements into it. Only then does it log in. The test calls it twice per user, once with `passoPerPasso` true and once false, so the two outcomes come from two different databases. The reads at the end, from NORVILOG and NORVILOGFUNZ, have no ORDER BY and no filter. They return rows in whatever order the engine stores them, and that order depends on where deleted rows left room. Two databases that only look alike can order the same rows differently, so `EXPECT_EQ(passo, uno)` can trip over storage details.

My plan is to separate building the folder from logging in. A small struct owns the folder and the attached database and does the setup in its constructor. `accedi` then takes it by reference, and the test builds one per user and passes it to both logins. Both logins see the same catalogue with the same storage layout. I prefer this to adding ORDER BY to the log queries. The comparison is also meant to catch differences in which rows the two paths write, and sorting could hide an ordering difference that the login code itself produces.

Sharing the database brings its own problems. The second login would see the first login's NORVILOG and NORVILOGFUNZ rows. So I keep `w.CodiceSessione` once the window is done and filter both queries on CODICESESSIONE with `db::quotedInt`. That way each outcome covers only its own session. The working directory is also shared, so before each login I delete the `Ombrix.*` files the previous run probably left, and clear `folder.messages`. The second login then starts from the same on-disk state as the first. I set `CurrentDirectory` before that cleanup so the folder is already current when the login starts.

The one-pass path needs attention too. `accessoAgenda` currently creates a `QueryDispatch` held on the main form as a `shared_ptr`. It passes that object's `registro` to `registraChiamataInUnPasso`, which rebinds it to the context's database and transaction and keeps it prepared for later clicks. The header comment admits the ordering risk: it has to be released with the window, before the shared data form that holds its database. Once two logins share one database, I don't want a statement from the first login's window to depend on getting that teardown order right. The simpler option is to let `registraChiamataInUnPasso` take only the function name and build a local `db::Query` on the context's database and transaction. I'll remove the `queryDispatch` member, its forward declaration and the `dispatch/EsecuzioneVoce.h` include from the form. Whatever else uses `QueryDispatch` still needs a check.

Edge cases: if `CodiceSessione` stays 0 because the login never reached the point of setting it, the filtered queries return nothing. The existing check that the outcome includes at least the user's session row still catches that, so two empty outcomes can't pass as equal. The `Ombrix.*` cleanup only matches files, via `QDir::Files`, so a folder with that name would survive. That is probably fine.

The test should still check, for each seed and for both ROSSI and BIANCHI, that the step-by-step and one-pass logins produce the same menu, entry count, program, session row and call rows, including the agenda call row. Each login should contribute exactly its own session's rows, and the outcome must not be empty.